When the program's folder holds a high-score table that the player cannot write, the store switches to the user's data folder and ignores that table completely. The player then sees a fresh default table, and the scores already recorded are lost to them. That existing table should stay the one in play. It should be read as long as there is no copy in the user's data folder. The first time something has to be written, the copy should start from it. After that, the copy is the table. The file in the program's folder must never be changed.

Today the constructor picks one path. It uses the program folder when that folder is writable, or when the file exists there and is writable. Otherwise it uses the data folder. Reads only look at `path_`. So with a read-only folder and a read-only file, `readBytes` finds nothing in the data folder and returns empty bytes. `prepare` then writes `defaults(10)` there. The `location` test even expects this: for every row not in the program folder, it checks that the data file equals `defaults(10)`. That includes the row where a real table sits read-only in the program folder. The cause is simple. The store forgets the read-only file once it has chosen the data path.

I could copy the file into the data folder at construction. That would write to the user's folder at start-up even when nothing has changed, and it would make a second copy of a table the game may never touch. Instead I keep the path choice as it is. I also remember the program-folder file as `readOnlyTable_` when it exists but is not used. `readBytes` then reads from that file while `path_` does not exist yet, and from `path_` once it does. Writes already go to `path_`. So the first write builds the user's copy from bytes that came from the read-only table, and from then on the copy wins without any extra step. The read-error message has to name the file that was actually opened, so it uses `file.fileName()` rather than `path_`.

The edge cases come from that laziness. A full ten-entry table needs no write at start-up, so the data file stays absent, yet `read()` must still return the player's scores. A short table, such as an older file that ends after five records, needs `prepare` to fill the missing places. That first write makes the copy, with the kept records followed by defaults. Once the copy exists, later changes to the program-folder file must not matter. When there is no file at all, the behaviour stays as before: defaults go into the data folder.

The `location` test needs a per-row expectation for the data file instead of the blanket `defaults(10)`. For the read-only-file row, that expectation is an empty data file. The test should also check that the top score read is the existing table's, not 1000. A dedicated test should do the rest. It writes five records to the program folder and makes the store treat everything under that folder as unwritable. I use a predicate wrapping `isWritableOnDisk` because file permissions do not stop root. The test checks `filePath()`, the copied bytes, and the scores at places one, five and six.

Next, the test overwrites the program file with defaults and builds a new store. The store must still read 8000 from the copy. A `writeRecord` at place 7 must land at byte offset 6 × 32 in the copy. Finally, the program file must still hold what the test last wrote there, and no message may have been shown.